Desktop notifications for announcements only offer "Open". When one company is putting out a stream of announcements, a user who doesn't care about it today has no quick way to quiet it. They have to go into preferences, or put up with the noise. Announcement notifications that name a company should carry a "Mute This Company Today" action. Choosing it should silence that company until the end of the Riyadh day, without opening anything. Later announcements from that company should then be held as muted.

Right now sendNotify builds the D-Bus action list from userInfo alone. It offers "default"/"Open" when there is something to open and nothing otherwise. onActionInvoked drops any key other than "default", and the m_posted entry only remembers the identifier and userInfo. So even if a second action were offered, the backend could not tell which companies a clicked notification was about. I need to carry the announcement's companies through the request as a symbols list. I'll store them in the posted record next to userInfo, and finishNotify inserts them there.

The action is appended only when symbols is non-empty, after the optional Open pair. For a normal announcement the list is default, Open, mute, label. Notifications without companies, such as summaries or the digest, keep exactly what they have today. In onActionInvoked I split the early return: an unknown id still returns. "default" still emits activated. The mute key emits a new muteRequested signal carrying the stored symbols, and only if that record actually has symbols. Any other key is ignored. That check matters, because a notification server can deliver a key we never offered for that id.

The backend should not decide what "today" means. It only reports the request, and the manager connects muteRequested to a muteForToday that computes the next Riyadh midnight and writes it into preferences. A test should check several things: the exact action list on a notification with a company, and only two actions on one without. Invoking mute on the notification that lacks it does nothing. Invoking it on the right one mutes just that symbol, with the end time set to midnight of the next Riyadh day. No activation fires, and the gate then judges a later announcement of the same company as Muted.